Writing a circuit to OpenQASM is slow when it holds many copies of the same composite block, especially nested ones. Every copy is walked again to its leaves, and each candidate gate name is checked against a growing list of names already written. I want each custom gate definition written exactly once, in the same order and with the same text as today, without that repeated work on large circuits.

Today WriteCustomGateDefinitions recurses into every nested composite of every block, then builds the definition name from LowerCased(GetInstructionDisplayName(block)) plus registry.NameSuffix(block). It searches emitted_gate_names linearly to skip duplicates. A block repeated a thousand times is fully re-walked a thousand times, and the name list grows with the output, so the cost is roughly quadratic. The registry already gives blocks a CustomGateDefinition, though DefinitionOf can return none. I will record on that definition that its gate text has been emitted: a written flag plus MarkWritten on CustomGateRegistry. That drops the caller-owned vector from the signature, the header comment and WriteCircuitQasm.

The flag also allows an early exit. If a block's definition is already written, everything nested inside it was written first, because children are emitted before their parent. So I return an empty string before recursing. I mark the definition only after the nested recursion, and only when NeedsDefinition holds and a definition exists. Blocks without a definition still recurse as before. This assumes that two blocks which used to yield the same lower-cased name plus suffix share one definition in the registry. That probably holds, since the suffix comes from the registry, but it needs a look. Tests should check that repeated and nested identical blocks give each "gate" line once, that inner definitions still precede outer ones, and that the header comment appears only once.